The tarvex `demo` subcommand still reads its options through the old hand-written command-line handling, while the other subcommands are moving to the shared CLI library. As a result, `demo` behaves differently from its siblings: it has no proper `--help` text explaining what it publishes and reports, and its errors are reported differently. I want `demo` to sit in the same command tree as the others and describe itself in its help. It should keep `--seconds` (default 5, between 0.1 and 3600) and the private-domain option, and still reject stray positional arguments.

Today `runDemo` takes a `Context`, pulls `context.args`, and checks the options itself. It throws `UsageError` if there are any positionals. It reads `seconds` with `args.number("seconds", 5, 0.1, 3600)` and gets the domain from `privateDomain(args)`. It then builds one `DemoTopicOf` per topic with `context.plugin`, runs the warm-up and measurement, prints the table, and returns 1 if the listener path lost anything. The other subcommands are being rebuilt around `CLI::App`. Replay and record now register themselves and hand back a `Run` callback that takes a `PluginLibrary`. Bench gets an options struct and a `runBench(plugin, options)` split. Demo is the one left on the old path, so it has to follow or the dispatcher ends up with two conventions.

I'll follow the bench shape. A small options struct holds `seconds` (default 5) and `domain`. `runDemo` takes the plug-in and those options instead of a `Context`, and only `plugin.path()` and `plugin` replace the `context.plugin` uses. A new registration function adds the `demo` subcommand and binds `--seconds` with `capture_default_str()` and `CLI::Range(0.1, 3600.0)`, which keeps the old bounds and default. It binds the domain through the shared domain helper that bench probably uses too. The options live in a `shared_ptr` captured by the returned lambda. CLI11 writes into them during parsing, and the run happens later, so the storage has to outlive the registration function. `runDemo` and the struct then move inside the anonymous namespace, because only the callback reaches them.

I also want the help to carry what the old usage text probably only hinted at, so the subcommand gets a footer. It lists the four topics and their rates (500, 100, 20 and 5 Hz). It names the three receive paths: listener, `readDataEvents` on its own thread, and the most-recent-value subscriber polled every 50 ms. It explains the warm-up, describes the table columns, and says the exit status is 1 on listener loss. The footer should describe only what the code already does.

The explicit positional check goes away. I expect CLI11 to reject unexpected arguments on a subcommand that declares no positionals, but I should confirm extras are not allowed on the parent app. Otherwise `demo foo` would silently pass. The domain is the other thing to check: I need `addDomain` to give the same private-domain behaviour `privateDomain` gave, default included, since bench uses the same helper.

Separately, `toJson` now appears to return a JSON value rather than a string. Its two uses here, the latest-received snapshot compared against `m_latestJson` and `m_lastSentJson`, need `.dump()` to keep storing and comparing strings. The comparison stays a string equality, so nothing changes for the "changed since last time" logic. The remaining edits are reflowed formatting of the `subscribeAsync` lambda, `counts()` and the topic construction, with no change in behaviour.

A test should pin down several things. `tarvex demo --help` should list `--seconds` with default 5 and show the footer. `demo --seconds 0.05` and `--seconds 4000` should fail validation, while the bounds 0.1 and 3600 are accepted. `demo extra` should be rejected. A short run should still print the table, return 0 when the listener loses nothing, and use the domain given by the domain option.